The page model builds "refused" failure results by hand in three places: the both-sides layout case, the inside-words case and the anchor check in `choose`. Each sets `refused` and `why` separately, so the shape can drift. The code that reads tag, type and role is also copied between the kind test and the typeable-element test. The nested-boxes rule is buried inside `clearly_ahead`, and `choose` checks whole words twice. I want this tidied so that every refusal has the same shape and each rule lives in one place, with no change to what users see.

Right now three code paths build a refusal by hand. Each calls `gridlocator::failure_result()`, sets `refused` to true and sets `why` to a message. These are the layout branch where the target reads on both sides, `inside_words`, and the anchor check in `by_layout` inside `choose`. I'll move that into one small constructor that takes the `why` text and returns the record. Each call site then only builds its message, and every refusal comes out with the same two fields. The message strings must stay exactly as they are, because users and tests read them.

`of_kind` and `takes_text` both pull `role` and `type` out of the `attributes` record, lowercase them, and call a predicate with the tag, type and role. I'll pull that into one helper that takes a descriptor and a predicate pointer with the same signature as `Kind::is`. `of_kind` becomes a one-liner over `element_of(entry)`. `takes_text` becomes `element_is(el, is_field)` or'd with the `contenteditable` test. It still needs `attrs` for that test, so it keeps its own lookup. This only works while `Kind::is` is a plain function pointer of that exact type. The signature needs a look before I rely on it, and if it were a lambda with captures it would not convert.

In `clearly_ahead`, the nested-boxes rule says that if every tied candidate's xpath equals the shortest path, or extends it after a `/`, the outermost is the single choice. I'll lift it into a function that returns a pointer to the outermost candidate, or null. I'm writing the loop as an early return rather than the running `nested` flag. The outer element's own path equals `root`, so skipping it by index is no longer needed. The edge cases stay the same. An empty root path, meaning no xpath, returns null. A sibling path that shares a prefix without a `/` boundary, like `div[1]` against `div[10]`, still fails the test. Paths that are equal to each other still count as nested. Giving it a name also makes it usable outside `clearly_ahead` later.

`choose` is the subtle part. Today, in strict mode with several candidates, it takes `best`, refuses with `inside_words(*best, …)` if the first of `best` doesn't show whole words, reports `ambiguity` if `best` has more than one entry, and otherwise sets `element`. Then it checks `r`'s element for whole words again and refuses with `inside_words(all, …)`. On the strict path that second check looks at the element that just passed. So I can collapse it into one sequence. Pick `el` as `best[0]` when `best` exists, otherwise `r`'s element. Refuse over `best` or `all` accordingly, then check ambiguity, then set the element.

The order matters. The whole-words refusal must still come before ambiguity, as it does now. One small difference is that the first check now also requires `el->is_record()`. For candidates that is presumably always true, but it's worth confirming.

Tests should pin the exact `why` text of all three refusals and the presence of `refused: true`. They should check that a drawn button with nested content and label spans still resolves to the outermost element, and that sibling xpaths sharing a prefix without a slash stay ambiguous. In strict mode, several matches that appear only inside longer words should give the inside-words refusal, not an ambiguity. A non-strict single match inside a longer word should still be refused and list all candidates. Finally, a contenteditable element should still count as taking text.